When the game window is not exactly 640 × 480, the picture should still look right, and I'm not confident it does today. In a window of any size, the picture should grow as large as fits, keep its 4:3 shape, sit centred, and have plain black bars filling the leftover space. When the window is a whole multiple of the picture, such as 1280 × 960, every game pixel should stay a crisp block with no blurring between neighbours. This matters because players resize or maximise the window, and a stretched or smeared picture makes the game look broken. The tests should prove all of this.

The backend's smoke tests check that frames reach the screen only by counting presents through PresentCount. Nothing checks what the window actually shows. If the scaling code stretches, pins the picture to a corner, or filters pixels, the existing tests still pass. I want tests that read back real pixels from the renderer. To do that the test needs the SDL window, so SdlBackend gets a small Window() accessor next to its other test hooks, returning window_.get(). From the window I can reach the renderer with SDL_GetRenderer and read a single pixel with SDL_RenderReadPixels in RGB888. I mask off the top byte so only the colour is compared.

For the shape test I first take the window out of fullscreen, since the backend may open it fullscreen. Then I set the window to 1000 × 600. That is wider than 4:3, and the height is 1.25 times 480, so the picture should become 800 × 600 with side bars. The frame is RGB565: the left half is 0xF800, pure red, and the right half is 0x001F, pure blue. The window manager may not honour the size exactly, so I use the renderer output size rather than my request. I assert the height is 600 and compute the bar as (width − 800) / 2. I also require the bar to be wider than 4 pixels, so probing the bar is meaningful.

The probes need care around the edges. Bar pixels are sampled halfway into each bar. The red and blue probes sit a few pixels away from the picture edges and from the centre line at 400. Scaling by 1.25 can put a blended column right at a boundary, and I don't want the test to depend on that. One probe is on the bottom row, 599, to catch an off-by-one in the vertical extent.

For sharpness I use a one-pixel checkerboard at exactly 2×, in a 1280 × 960 window. Any linear filtering would turn it into grey, so the test catches it immediately. Screen pixels 200 and 201 should both come from source column 100 and be black, while 202 and 203 come from column 101 and are white. Rows 100 and 101 both map to source row 50. A small display may clamp the window, so I skip with a message rather than fail when the output size isn't exactly 1280 × 960.

The presentation code itself probably needs work to satisfy these tests. That includes computing the largest fitting rectangle, centring it, clearing to black, and choosing nearest sampling at whole multiples. That code still needs a look before I finish. The tests pin down the fill-and-centre geometry, black bars, correct colour ordering, and unblurred integer scaling.